The frame control word helpers and the saturating decimal parser live in the K-line UART image header, so any other bus page or shared worker that needs to build a sent word or parse a typed number has to pull in K-line internals. The serial worker is in the same position. These pieces are not specific to the UART register image, and they should be available to other pages and to the shared worker without that dependency. The behaviour of existing K-line pages has to stay exactly as it is.

Today this header declares the UartInitType enum (InitNone, InitFast, InitSlow5Baud, InitUserPulse, InitEcuActive), kFrameCountMask, MakeFrameLengthWord and the accessors for count, init type, checksum bit and LIN header bit. It also declares ParseDecimalSaturating, which reads text the way atoi does but clamps to INT32_MIN/INT32_MAX. None of these touch UartRegisterImage. The worker is being moved out of the kline folder into a shared BusWorker, and it needs the engine word without including UartImage.h or UartDownload.h. The init-field copies (g_FastInitLowTime and the others) also belong with that word rather than in the download header.

I will move the word definitions into device/EngineFrame.h and the parser into pages/shared/FieldText.h. This header will then include both, so existing K-line callers that use InitSlow5Baud, MakeFrameLengthWord or ParseDecimalSaturating through it still compile unchanged. UserModePage is one example. I will leave short comments where the declarations used to be, pointing to their new homes. The definitions leave the .cpp here and must not end up defined twice. BuildUartFramePacket and kMaxUartFrameBytes stay here because they are about the UART transmit packet.

The moved code has to behave exactly as before. Tests should check that MakeFrameLengthWord masks the count to 9 bits and the init type to 3 bits at bit 12. ParseDecimalSaturating needs cases for leading whitespace, a sign, stopping at the first non-digit, input with no digits, and clamping at both limits, including -2147483648 coming out exactly.